In the write-failure tests, injected database write failures are only cleared when the test body reaches its explicit stop call. If a QCOMPARE or QVERIFY fails first, the failure trigger stays on the database and breaks later test functions. Failure injection should always end with the test function.

Today resultIsRecordedWholeOrNotAtAll calls failWritesWhere on Profile::databasePath() with the failing condition. Much later it calls stopFailingWrites by hand. Between the two sit several QCOMPAREs. A failed QCOMPARE returns from the test function early, so the stop never runs, and whatever failWritesWhere installed on the database outlives the test. Other test files follow the same pattern, including a lambda in one that turns failures on partway through. The fix is a scope guard in the shared test helpers. Its constructor records the database path and calls failWritesWhere. Its destructor and an explicit stop() both call stopFailingWrites, and std::exchange on a flag makes the second call a no-op.

The type is non-copyable so two objects can never both undo the same trigger. I keep stop() because this test wants writes to work again for the second half, where it reopens the test and answers again. Capturing the path at construction means the guard stops failures on the same database it started them on, even if the current path changes in between. The lambda case probably needs a unique_ptr, so the guard can be created inside the lambda and still live for the whole test function. Every other caller of failWritesWhere still needs checking and converting. A good check is a deliberately failing comparison while failures are active, after which the next test function must be able to write normally.